When wav2mp3 is given a WAV file whose sample rate is far outside the usual range, such as a few hertz, the encoder is set up anyway. The input would be upsampled thousands of times over before any frame comes out. Such rates should be refused up front. The error message should say which input rates and bit rates are accepted.

In the tool, main builds the encoder with audio::mp3enc_create(wav.rate, wav.channels, kbps). When that returns null, it prints that the kbit/s value "is not a layer III bit rate" for the given rate. Today the only way creation fails is a bad bit rate or channel count, so that wording fits. Encoder::set_in_samplerate accepts any rate, so a tiny or enormous rate gets through and the resampler is left to grind through it. I am making set_in_samplerate return -1 outside 1000 to 192000 Hz, which probably makes mp3enc_create return null for those rates.

Once that lands, a null from mp3enc_create can mean either a bad rate or a bad bit rate. The old message would then blame the bit rate wrongly. I am rewording it to "cannot encode %d kbit/s from %d Hz" and naming both constraints, the 1000 to 192000 Hz input range and the layer III bit rates. That avoids working out which one failed in the tool. Tests should check that mp3enc_create returns null at 1, 999 and 192001 Hz and succeeds at exactly 1000 and 192000. They should also check that a refused set_in_samplerate leaves the earlier rate in place.